The options dialog size test checks only the default language. German, French or Spanish labels are usually longer, so the dialog could outgrow a 1366×768 screen at 1.5× scaling in those languages and nothing would catch it. The check should cover every shipped language and report which one fails.

Today OptionsDialogFitsALowScreenAtOneAndAHalf builds one SheetOptionsDialog from default SheetOptions under whatever language is active. It checks that sizeHint scaled by 1.5 fits within 1366 - 24 wide and 768 - 32 - 48 high. Translated strings change label and button widths, and may change wrapping too. A German layout could blow the budget while the English one passes. The earlier accelerator test already thinks in terms of "every language", so this one should as well.

I'll loop over en_US, de_DE, fr_FR and es_ES. In each pass I install the language with a scoped shell::ProgramLanguage built from a QLocale, then construct a fresh dialog inside that scope so it picks up the translated strings. Reusing one dialog wouldn't work, because its size hint is computed from the text it was built with. Each expectation streams the locale name so a failure says which language overflowed. I use EXPECT rather than ASSERT so every locale still runs after one fails. I still need to check that ProgramLanguage actually restores the previous language when it goes out of scope, so the locales don't leak into each other or into later tests.